When an area drawn again into the kept picture is shown, the screen is read twice: once to find where it differs from the picture, and again to copy the picture over those places. A part redrawn whole every frame, such as a turning disc or a wave's cels, pays for both passes over the same rows. The screen should be brought up to date in the same pass that finds the differences, writing only the bytes that differ, while still reporting where it changed. When the two pictures cannot be compared, nothing should be written, and the caller must be told.

Today KeptPicture::AddDifferences only reads. For a memory screen it hands both bit buffers to AddDifferingRects, and for display surfaces it locks both and does the same when their formats match. AddDifferingRects calls DifferingRun on each row, which memcmps the whole row, then 64-byte blocks from each end, and then single bytes, to find a pixel-rounded [first, end). It merges neighbouring rows into rectangles when both ends lie within kSlack, 32 pixels, of the open rectangle's ends. The caller then has to copy the picture over those rectangles. That touches the same rows a second time, after they have probably left the cache.

I want the comparison to write as it goes. The row search moves into a routine that copies only the differing bytes from the picture to the screen and returns the byte span it touched. That is CopyDifferingBytes, in a shared graphics header, returning a ByteSpan. AddDifferingRects becomes MendDifferingRects. The screen becomes its first, writable argument and the kept picture the second, so the argument order flips from before. It converts the byte span to pixels the way DifferingRun did: the start rounds down and the end rounds up. The merging with kSlack stays as it is. The method is renamed to CopyDifferences, because it now changes the screen and the old name would mislead callers.

I could keep the two-pass shape and just make the copy cheaper. But the point of the separate comparison was that most rows of a redrawn area are equal. Fusing the two passes keeps that benefit, since equal bytes are never written, and it drops the second walk.

Writing into the screen brings duties the read-only version did not have. On the memory path, to.GetBits() must become non-const, and I call to.BitsChanged() when any rectangle was added. I compare out.size() before and after, so an area that matched everywhere does not invalidate anything. On the display path, a surface that was written invalidates any memory copy of it, so I call toDisplay->DiscardMemoryBits() under the same condition. I do this before the unlocks, which keep their order: keptDisplay first, then toDisplay, which is still unlocked when keptDisplay fails to lock.

The return value changes meaning. Before, mismatched formats pushed the whole area and returned true. Now that this method is what brings the screen up to date, pushing an area without writing it would leave the screen stale. So mismatched formats, like a failed lock, return false with nothing added and nothing written. The caller must then copy the area whole itself, and I need to check that every caller handles false that way. The widget manager's area handling is being reworked alongside this, with AddChangesBelow becoming AddMendedArea and painter overlay parts now counted as kept. That code is the caller I have to check against the new contract.

A test should pin down several things. After a successful call, the screen inside the clipped area equals the picture byte for byte. Every differing pixel lies inside some returned rectangle. A row that differs only in part of a pixel still yields a whole pixel. An area that already matches adds no rectangles and does not mark the bits changed. A format mismatch returns false and leaves the screen's bytes untouched. Bytes outside the area, and outside each row's differing span, are never written.